Replacing an edge in a cell is slow on large models. After the replacement, the code merges the corner vertices and drops the old edge if nothing else uses it, and each of these steps appears to look up separately which object manager owns the object. The replacement should do this lookup as little as possible and give the same results as today.

Today ReplaceEdge calls TVertex::MergeVertex twice, once for the previous passage's end against the first passage's start and once for the next passage's start against the first passage's end. Both calls pass nullptr as the manager. It then calls DropEdgeIfUnused(oldEdge) with no manager. I read the nullptr as "find the owner yourself", so each step probably does its own search for the owning manager, and those searches probably dominate the cost. The vertex that goes away and the old edge nearly always live in the same manager. An object is in one manager only, so once the holder is known I can ask it with Contains instead of searching again. If Contains says no, I pass nullptr, which falls back to the existing search.

I am adding a small holderOf helper. It searches with ManagerOfObject at the first merge that needs it and checks the cached manager after that. The cache is then passed to DropEdgeIfUnused, which needs a new overload that takes a manager hint and handles nullptr; I still need to write that. Merges are skipped when either corner is not a vertex or when both corners are already the same object, so no search happens in those cases. Tests should cover replacing an edge whose corners are already shared, corners that are not vertices, and a vertex held by a different manager than the edge.